The staging and archive tests for the updater lean on helpers the rest of the update suite is moving away from. The signed-modes round-trip test launches the separate signing tool as a subprocess twice, once for keygen and once for sign, and scrapes the public key from its standard output. The test should instead sign in process with the library, so it exercises what the updater actually verifies and depends on nothing but zip. The file should also lose includes and using-declarations it no longer needs and match the suite's current formatting.

Today SignedModes.SurviveTheZipAndUnpackRoundTrip builds a bundle and loosens modes on three files: group write on Info.plist and the executable, and 04777 on a helper. It then runs SIGN_BUNDLE_EXE keygen into a PEM file and takes the first line of stdout as the public key. Next it runs SIGN_BUNDLE_EXE sign, checks that each file now has its sealed mode, zips the stage with /bin/sh and zip through test::runProcess, unpacks, and verifies. The point of the test is that modes the hardened unpack does not keep are normalized at signing time, so the signature survives the zip.

None of that depends on the signing tool being a separate process. The library already has update::generateSigningKey, which returns privateKeyPem and publicKey, and update::signBundle. The signature tests use both. Calling them directly removes the keygen file, the stdout parsing and two exit-code assertions. A failure then shows up as an UpdateError thrown into the test rather than as a nonzero exit code and stderr text. I still want the zip step as a shell command, because it stands in for how tools/package.sh builds a release. For that I switch to the project's own run helper, the one the install-script tests use, which returns a RunResult with status and output. I should check that process_run.h is reachable from this file's includes and add it if not.

I considered keeping the Case struct, but a const array of std::tuple with structured bindings says the same thing in fewer lines. The two loops, apply modes and then check sealed modes, read the same way. The unused mode binding in the second loop is acceptable. The expected sealed values stay 0644, 0755 and 0755. The test still compares the whole permissions value, so set-id bits left behind would fail it.

The rest is housekeeping. <fstream> and <sys/wait.h> are not needed here; waiting goes through test::waitExit. I'll drop the using-declaration and qualify the one call in the full-disk staging test. The inode lambda uses struct stat and ::stat, so <sys/stat.h> should be included explicitly instead of arriving transitively. While I'm there, I'll write the zero-initialization as struct stat info = {} rather than the brace block the formatter split over three lines. Comments get rewrapped to the wider line limit the other update tests now use, and the long UTF-8 name literal is split across two adjacent string literals. Concatenation keeps the bytes identical, so the locale test checks exactly the same name.

An edge case to keep in mind: if /usr/bin/zip is missing, the early access check still skips the test. Moving signing in process adds no new external requirement, and it removes the need for the signing tool to be built before this test runs. Whether the build still passes SIGN_BUNDLE_EXE to this target probably deserves a look, so the definition doesn't outlive its last user.

The test should still pin down three things. After signing, every loosened file carries exactly its sealed mode. The zip of the signed stage unpacks through update::unpack. verifySignature accepts the unpacked bundle with the generated public key and does not throw. The staging tests keep their expectations unchanged: 2.0.0 after a failed copy, the leftover staging listing, and the inode and owner_all checks.